Each report window built on the shared print-window base sets up the same things again by hand: the two period date boxes, the three order choices, Enter moving from box to box, fixing an invalid date when the box is left, the "missing criterion" warning, and the section of the report with its period header. These copies have already drifted apart; the order choices, for example, sit at different spacings. The shared print window should offer these pieces once, so every report window gets the same layout and behaviour and a fix lands everywhere together.

Today IMPECON2 and IMPECON4 each create A2 and A3 with the same labels and twips positions. Each wires Enter on A2 to focus A3 through an onKeyPress lambda, and each uses onLeave lambdas to repair a bad date. IMPECON2 places its own radio buttons T1–T3 at 1260, 1620 and 1980. In secao, each fills escolha by due date and fills the header fields DI, DF, RELA and quitadas by hand. IMPECON4 also spells out its own "Selecione o Cliente." check. The base class already has corrigeData and especie, so it is the natural place for the rest.

I add small protected helpers to JanelaDeImpressao. corrigeAoSair and enterVaiPara are static and capture only the widgets and the default text, not the window. That fits a subclass's boxes, and enterVaiPara leaves the key alone so it still goes on as before. caixasDoPeriodo assigns A2 and A3 directly. ordens returns a small struct of three radio buttons instead of writing members, because not every window keeps them. I stack the buttons 300 twips apart at 1260, 1560 and 1860, so IMPECON2's T2 and T3 move up a little. faltaTexto does the message-and-focus check. secaoDa builds the due-date section with the kind's title already in RELA. Callers then refine it: IMPECON2 appends the order to RELA, and IMPECON4 sets escolha.cliente and TIPO.

There are edge cases. IMPECON2 used to call setDate(today) when A2 was left invalid. corrigeAoSair takes a string, so an empty padrao now means today's date, which is put in with setText as "dd/MM/yyyy". I still need to check that DateBox parses that text back to the same date. IMPECON4 used to put A1's text in the last slot of the escolha initialiser. It now sets it through the cliente member, which is probably that same slot, but I should confirm the field order. RELA for IMPECON2 should stay titulo plus the order suffix. IMPECON2's Enter on A3 still posts a tab and stays as it is. The new headers need QRadioButton forward-declared in the header and included in the source, along with field_behaviour.h.

Tests should pin down a few things. Leaving an empty A2 in IMPECON2 should yield today, and in IMPECON4 it should yield inicioPadrao. Enter should move A2 to A3, and in IMPECON4 A3 to A1. An empty client should give the "Selecione o Cliente." message with the focus in A1. The printed header titles and models should be unchanged. The test class also gets an imprime helper that types the period, answers the question and clicks SSCommand7, which cuts the repetition there too.